When a printer is configured but cannot begin printing, for example a stopped queue or an output file in a folder that does not exist, the report output surfaces the report engine's English error. The clerk should instead get the same Dutch message as for a missing printer, naming the printer or the file, and nothing should be printed.

Today ShowOrPrintPreparedReport already tells the clerk, in Dutch, when there is no printer at all. Once a printer exists, though, it calls Report.Print(printer) directly. If the printer cannot start, the engine's output error escapes with its own English text. The preview window's PrintPages has the same gap around report::PrintPages. I will catch report::EReportOutputError at both places. I will not add a pre-check for whether the printer is ready, because only the engine knows whether it actually began. One shared helper will build the message. It names the printer by printerName for native output and by outputFileName otherwise, since a PDF-to-file printer has no useful name.

The test has to pin down that one message is shown, with the exact Dutch text, including the file path and the report name "Namen". It also checks that no file appears. The test uses a PDF output file in a missing subfolder of the test database's folder, which reliably fails to open. It installs a message-handler seam to collect the text.